The level meter and volume slider tests each define their own pixel-table row struct. The two structs are identical except that the meter's first field is called `level` and the slider's is called `value`. Several dialog tests also repeat the same boilerplate for registering a popup dialog template. I want the UI tests to share a single pixel-case definition and a common way to register test dialogs, so that test helpers do not drift apart.

The level meter test currently declares a local PixelCase inside its anonymous namespace with fields level, x, y, expected and what. The volume slider test has its own copy whose first field is named value. Apart from that name, the two are the same struct. The shared test support header already provides ColorAt in quillo::test, so I am moving one PixelCase definition there, documented as holding the control's value or level, and pulling it in with a using-declaration next to ColorAt. I am choosing value as the field name because it fits both controls. That means the meter test's cast to std::int8_t and its failure message have to read c.value instead of c.level. The message text can still say "level".

In the same pass, the status list, prompt edit and control behaviours tests each build a DialogTemplate with WS_POPUP | WS_VISIBLE, a size and items, and then register it. A RegisterTestDialog helper in the same support file removes that repetition. Those tests need to include the support header. The existing pixel tables should keep passing unchanged, because the meaning of every case stays the same.